The header's indefinite-wait behaviour for screen_get_event is unclear. A macro offers "none, or for ever" waits, but the function's own comment only mentions 0 and finite timeouts. It should be clear which timeouts block until an event arrives, including very large ones. The header should also say when a context may be destroyed while other threads use it.

Today the header defines SCREEN_TIME_INFINITE as the all-ones uint64_t. The screen_get_event comment only says it waits up to timeout nanoseconds, with 0 meaning no wait. So only that single exact value is meant to be infinite. Any other huge timeout is probably added to the current time to get a deadline, and that sum can overflow. I'd rather treat any timeout of a day or more as "wait until an event comes". That covers ~0 as well, so callers that pass all-ones keep working. It also removes the overflow edge without a magic constant, so I drop the macro. Any callers that name SCREEN_TIME_INFINITE still need a look, and the implementation has to apply the threshold before it computes a deadline.

A thread blocked in screen_get_event holds onto the context. Destroying the context underneath it would free what that thread is still waiting on. Rather than add cross-thread wakeup on destroy, I state the restriction at screen_destroy_context.

Tests should check three things. A timeout of 0 returns SCREEN_EVENT_NONE immediately and still succeeds. A timeout of a day, and one of ~0, each block until another thread queues an event. A short finite timeout expires with SCREEN_EVENT_NONE.